SheetFiller::write has grown too long. The code that reads a template row, meaning its start tag and each of its cells kept whole, sits inline in the middle of the row loop. This makes the write loop hard to follow and change. The row-reading step should stand on its own, and output must stay byte-for-byte the same.

Today, when write reaches a template row, it builds rowStart inline by copying the row's start tag with spans and r dropped and a fresh r set to row + 1. It then walks the children with a depth counter. Each depth-2 element goes into one shared buffer, cleared first, through a fresh XmlPartWriter. For a c element it works out the column from the r attribute and the s style, and rewrites r through WorkbookParts::cellReference. Any other element gets column set to std::numeric_limits<int>::max(). I want that whole block moved into a private member, readTemplateRow(xml, row, rowStart, templateCells), filling the same outputs.

The header then needs forward declarations of QXmlStreamReader and XmlPartWriter. The elaborated "class XmlPartWriter *m_writer" can become a plain pointer. The move has to keep the column fallback (column + 1 when r is absent) and the depth-0 break. I will also drop the stale comment in XmlPartWriter::flush. Tests should check that filled and unfilled rows, non-cell children, and cells without r come out unchanged.